Several test sources no longer match the project's formatting style. Some lines run past the column limit, includes sit in separate or unsorted groups, short case bodies share a line with their label, and a few stray blank lines remain. This makes reviews noisy and keeps the code from passing a formatter check. I want the tests, and the headers they touch, reformatted to the project style with no change in what any test does.

In the flcomm test file, the gtest include sits in its own block after the system headers. The output and error path declarations share one long line, and so do the EXPECT_TRUE on phone.Start in StartPhone and the INSTANTIATE_TEST_SUITE_P for ProbeFindsNoPhone. These lines probably run past the column limit. Other test files have the same kinds of problems: overlong ASSERT lines, a ternary in the Flood class that wraps awkwardly, case labels with their return on the same line, cstring and cstdlib out of order, and a doubled blank line. One non-test header also has an overlong Start declaration.

The cleanest fix is to run the project's formatter over these files, not to edit by hand. That gives one consistent result and keeps the next formatter run from reporting anything. Running the formatter merges the gtest include into the angle-bracket block with fcntl, sys/wait and unistd and sorts it. I'll accept that rather than fight the tool with a hand-placed separate group. Long streamed messages move onto continuation lines starting with the << operator, and lambdas and argument lists wrap at the call.

This is whitespace and ordering only, so no test needs to change. What matters is that the merged include order still compiles and every test still passes. Reordering headers should be harmless here, but I'll build to confirm it. The body of the INSTANTIATE lambda and every string literal must stay exactly the same, because test names and the matched error text depend on them.